After the open or save file dialog closes, the process's working directory is left in whatever folder the user last browsed. A relative path typed or kept in the app's path box then points at a different file than it did before the dialog. The dialogs should leave the working directory where it was, whether the user accepts, cancels, or the dialog fails.

RunFileDialog calls GetOpenFileNameW or GetSaveFileNameW on the record. The common dialogs move the working directory into the folders the user browses, and the record's flags do not tell them not to. So once a dialog returns, relative paths elsewhere in the program resolve against the wrong folder. I could set a flag on the record so the dialog keeps the directory. That would mean touching where the record is built, and I would rather not rely on how each dialog implementation honours the flag. Instead I save the directory before the call and put it back afterwards, on every path. I restore right after reading CommDlgExtendedError, so the error code is captured first, and before the cancel or failure branch returns.

To read the directory at any length, I ask GetCurrentDirectoryW for the size first, then fill a wstring and resize it to the count returned. If the directory cannot be read I get an empty string, and in that case I skip the restore rather than setting an empty path. The header comment should state the new promise. Tests should pin the directory after a cancelled open in a deep folder and after accepted saves, both started from a folder other than the one browsed.